Several benchmark programs each carry their own identical copy of the routine that reads the machine's one-minute load average from /proc/loadavg. The duplication should go so there is one shared definition. Every benchmark should keep printing the load beside its figures, and future fixes should land in one place.

This benchmark file defines its own LoadAverage, which opens /proc/loadavg, reads the first number with fscanf, falls back to 0.0 if the file is missing or the read fails, and closes the file. At least two other benchmark sources hold the same function word for word. A shared header already gives the benchmarks TimeWhole and Ratio, so the natural move is to put one inline LoadAverage there and delete the local copies. I am not making it a separate translation unit, because the header is already header-only and an inline function avoids clashing definitions across targets.

This file's callers of LoadAverage should stay as they are. I still need to check that this file includes the shared header and still includes cstdio for fopen and fscanf. Behaviour must not change, and that includes returning 0.0 when /proc/loadavg is absent, as on non-Linux systems. A test only needs each benchmark to build and print a plausible load value.